Reading a large playlist cannot be interrupted today. Pressing Ctrl+C in the CLI only takes effect once the whole file has been read, and on a long playlist that can be a noticeable wait. Both the title listing and the full playlist read should stop between chunks when the user asks. They should keep whatever they have read so far instead of running to the end of the file.

Right now `readTagLines` loops while `file.position() < size`, reading up to 262144 bytes at a time into the memo's tag lines. `readPlaylistTitles` has the same size-bounded loop. Neither has any way to learn that the user wants out, so an interrupt waits for the last chunk. I'll check for a stop at the loop condition itself. It is checked once before each chunk, including the first, so a stop that already says yes reads nothing. The partial results still reach the caller as they are, which matches "keep what was read". An empty callable must mean "never stop", so the check is `stop && stop()`.

`readPlaylist` gets the hook from `PlaylistRequest` and passes it down to `readTagLines`. The title header declares the hook type, and `readPlaylistTitles` takes it with an empty default so existing callers keep compiling. `TitleChoice` probably needs to carry one through as well. A test should write a playlist whose second title lies past the first chunk. With a hook allowing many chunks, one chunk, and zero chunks, both readers should give two, one, and zero titles.